Separating a pair that is still copying is refused with "not synchronized" unless it is forced. The real vekrcSeparate tool accepts -wait, which lets the running copy finish and then separates. We need the simulator to honour -wait so that scripts using it behave as they would on the real tool.

Right now separatePair, when force is None, checks that the path is up and then refuses any pair whose sync is not Synchronized. A pair in Activity::Replicate with SyncState::Syncing therefore always gets "not synchronized". Forcing does get past that check, but a forced separate has its own meaning and should not be reused for this. So I'll give SeparateOptions a wait flag, set from "-wait" in the tool front end. When it is set and the pair is replicating and syncing, I'll finish the copy in place: sync becomes Synchronized, diff goes to 0 and since to 0. Then the normal separate path carries on. The pair is never left in a half-copied state, and the link-down refusal still applies first.

The test sets up vol01 syncing with diff 1000 and rate 1, then separates with wait. It checks that activity becomes Separate, sync becomes Separated, diff is 0 and pointInTime is set.